The policy checker reports a missing section, or one whose "check_method" is absent, only as a warning lumped together with null or method-0 sections. A misspelt section name silently lets every command through. That should be an error of its own, because nobody meant it.

Today kFindingClasses has a warning class, "allows-everything", described as "a section missing, null or of method 0: it allows every command". Those cases differ in intent. A section set to null or to method 0 is a deliberate choice to allow everything. A missing section, a misspelt key, or a section with no "check_method" gives the same result, but by accident. Treating these as one warning hides the accidental case among the deliberate ones.

I'll add an error class, "allows-by-omission", next to the other errors, and narrow the text of "allows-everything" to cover null and method 0 only. I could have raised the severity of the existing class, but that would turn deliberate choices into errors. The check that emits findings probably needs to choose between the two classes, and any documentation that lists the classes needs updating too. Tests should show that a misspelt section and a missing "check_method" give the error, and that null and method 0 still give the warning.